After a boat race finishes, the clock's box is meant to stay up for 90 scene updates, with the update that ended the race counting as the first, and then go. The count is off by one today, so the box disappears an update early. Also, if the clock is started again while the final time is still showing, the race stays registered with the scene for post-update calls it no longer needs. A restarted race must keep its HUD and be unregistered.

Today postUpdate returns at once when _finalTimeLeft is not above zero. Otherwise it subtracts eScene::currentStep() and hides the HUD and removes itself from the scene in the same call that brings the count to zero. With a step of 1 the box goes on the 90th call, but the finishing update is meant to be the first of the 90. The "startTimeCounter" handler zeroes _finalTimeLeft but does not remove the post-update callback. That stops the countdown, but the post-update callback stays registered, so registeredIn() probably still returns the scene. end() and restart() each zero the count and remove the callback by hand.

I will put "stop the count and leave the scene" into one helper and call it from startTimeCounter, end(), restart() and postUpdate, so nothing again forgets half of it. postUpdate now decrements while time is left and returns, and hides the HUD and drops the callback on the next call after the count runs out. Because zero no longer means "nothing to do", postUpdate must first check _raceOver. Otherwise a race restarted mid-countdown would have its fresh HUD hidden, since startTimeCounter clears _raceOver. The test should pin down that 90 post-updates at a step of 1 still show the clock's box and the next one clears everything. It should also check that starting the clock again instead keeps all boxes and leaves registeredIn() null.